When a CSV table is reported per class, the ROC file written next to it uses the tagged-table format: semicolon-separated "fpr;tpr;threshold" lines. pandas and spreadsheets do not read that as the CSV people expect. For CSV/TSV tables, the ROC file should be a proper comma-separated file with the header "threshold,sensitivity,one_minus_specificity" and the columns in that order. The tagged table keeps its semicolon file.

At present the session test expects examples/ROC2.csv to be byte-identical to the tagged table's ROC file, TaggedRoc. That file is built by rocCsvLines: a header line, then "fpr;tpr;threshold" for each point. A CSV session will now write its ROC file through a separate table-style writer, and which writer runs will be chosen by the table's format. So the test must stop demanding identical text. Instead it should check that the CSV file holds the same points, only reformatted.

I will derive the expected text from TaggedRoc rather than hard-code it. This keeps the test tied to the real ROC values. The test skips the tagged header and splits each line at its first and last semicolon. It then reorders the fields as threshold, tpr, fpr, joins them with commas, and prepends the new header. Each field keeps its exact text, so the numbers stay textually the same and only the order and separator change. The Vote file checks that follow are unaffected.